Continuing an expression across a branch cut or jump, inside the limit code, takes time that grows with the fully unfolded tree and not with the expression as it is actually stored. An expression built from shared subtrees, such as a power nested many times over a repeated subexpression, can be small in memory and still stand for an enormous tree. Today the continuation walks every occurrence of every shared node again, so such inputs can hang. The continuation should cost time linear in the shared graph and give the same result as before.

The walker's public entry `of` currently does everything itself. It checks the stack depth and returns the expression unchanged when it does not contain the variable. Otherwise it dispatches on kind. Add and Mul rebuild from `of_parts` over their operands. Pow rebuilds its base and exponent and hands non-integer exponents to `of_branch`. Function calls rebuild their arguments and go through `of_call`. Nothing is remembered between calls. When a subtree is shared, reached from several parents or many times down a chain, every path into it repeats the whole continuation, including the branch and call analysis. For a graph whose unfolded size is exponential, that is exponential work.

The cause is plain: the recursion is keyed on paths, not on nodes. The fix is to memoize per node. The project already has a `SharedNodeMemo` in shared_nodes.hpp, and the same pattern is being applied to pattern replacement (the Replacer) and to candidate collection in integration. I'll use it here so all these walks behave the same way. I move the existing body unchanged into a private `continued` and make `of` a thin front. For Add, Mul, Pow and Function it calls `continued_.remembered(e, ...)`. Everything else goes straight to `continued`. Symbols, numbers and constants are leaves that finish at once, so caching them only costs lookups and memory.

The memo has to be a `mutable` member, because `of` and the helpers it calls are const. The memo lives as long as the walker object, which is built for one variable `v_` and one point `a_`. A cached `Result` therefore depends only on the node, and reusing it is sound. Making `of` non-const, as was done for the Replacer, would ripple through all the const helpers that call `of` back, so `mutable` is the smaller change.

A few points need care. `Result` carries `changed` and the jump flags alongside the expression, and these are whole-value facts about the node, so returning the cached struct keeps callers' jump bookkeeping the same. `check_stack_depth` stays inside `continued`, so the depth guard still fires on first descent. A cache hit never recurses, so it does not need the guard. I should check that `SharedNodeMemo` keys on node identity and not on structural equality. Structurally equal but distinct nodes would give the same answer anyway, so either keying is correct. What matters is only that lookup is cheap. I also need to confirm that `remembered` handles re-entrancy, because the lambda recurses into `of` on children and may insert other entries while the outer entry is still pending.

No callers change. The signature and the semantics of `of` stay the same, and only the file's include list grows. The other walks being converted in parallel (canonical ordering with seen node pairs, integration candidates, replacement) are separate. They only share the helper header.

Tests should pin down two things. First, that results are unchanged on ordinary limits involving branch-cut functions and fractional powers. Second, that a deeply shared input finishes promptly, for example a chain of n nested sqrt or log nodes built by reusing the previous node twice in a sum, taken in a limit that forces continuation. The second test would effectively time out under the present exponential walk.